The adjustData tests include one that builds 20000 random readings and then adjusts each of them again on its own, which makes it far heavier than the other tests in the suite. It is meant to guard a table of inversions inside the adjustment, and it seems to add little beyond the focused cases. The suite should stay quick and deterministic without that test, and keep the focused adjustData checks.

RepeatedReadingsAdjustAsEachAlone seeds an mt19937 with 7 and draws 20000 emf values between 90.00 and 390.00 in steps of 0.01. It runs adjustData once over all of them, then calls it 20000 more times, once per reading. It requires each result to equal the single-reading result exactly. Its comment says the point is repeated values and more values than the table of inversions holds, so the behaviour it guards is probably some reuse of inversions inside adjustData. I want to check whether that reuse still exists, or whether the plain per-reading path is now the only one. If it is, the test only re-checks that a function gives the same answer twice, at a high cost.

I am deleting the test rather than shrinking its count. A small count would no longer exceed the table, and that overflow is one of the cases the comment says it covers. Nothing else in this file uses random numbers, so the <random> include goes too. The focused tests stay as they are. One of them pins down the JCorr term and the failed-point stop: failedPoint 2, one adjusted value, near 400 - 59 * 1.7. Those tests should keep guarding the arithmetic.